The headless platform backend still carries test-only hooks that nothing needs anymore. These are a display-change counter on the hosting view and a "run until idle" drain on the application and its event loop. Remove them so the headless backend keeps only what running without a display requires. That keeps it smaller and easier to maintain.

Today HeadlessHostingView installs a callback on its HostedContent that increments displayChanges_, and exposes it through displayChangeCount(). HeadlessApplication::runUntilIdle forwards to HeadlessEventLoop::runUntilIdle. That function loops, checks under queueMutex_ whether queue_ is empty, and calls runPostedBatch until nothing is left, without waiting. Both exist only so something can observe or force progress. Without a display there is nothing to redraw, so counting change notifications records nothing of substance. I drop the member and accessor, but I still pass an empty lambda to install(), because the content probably expects a callback to be present.

Before deleting anything, I need to check the whole project for callers of displayChangeCount and runUntilIdle, most likely tests. Each one has to be rewritten against real behaviour, for example by driving waitAndDispatch with wake, or it goes. runPostedBatch, waitAndDispatch and wake stay as they are. Remaining tests should confirm that hosting content still installs cleanly and that posted tasks still run through the normal loop.